The main window's member context menu and card-type filter still lean on the front desk's shared record set and external database handle. To decide whether exchange or recharge is allowed, the window opens the shared record set on the member table, searches it for the selected card, and leaves it open while the dialog runs. Every exit path then has to remember to close it. I want these reads done as plain one-off database reads that leave no cursor state behind. Refusal messages, failure reporting and the ordering of the filter list should all stay the same.

Right now `selectedMemberCardType` takes the card number from the member list and opens `w.desk().记录集1` on "select * from huiyuanxinxi". It moves to the first row, calls `find`, then reads "卡类型". On failure it closes the set and shows `showMemberListFailure`. On success it leaves the set open, positioned on that member. So `exchangeForSelectedMember` and `rechargeForSelectedMember` each close `记录集1` in two places: before the refusal message, and after `openExchangeWindow` or `openRechargeWindow` returns. That hidden coupling is the problem. Its comment says outright that the shared set "stays open while the dialog that follows runs". The exchange window is moving to a constructor that takes a `CardSelection`, and its loading no longer uses the front desk or the database headers. So nothing should need that open cursor any more, though I still need to check the recharge window and the openers.

I'll replace the lookup with one read from the services layer, `storedCardType(cardNumber, &type)`. It reports failure through `.failed()`, and on success it yields the stored type, or an empty string when the member no longer exists. Because nothing stays open, the four `close()` calls in the two menu actions go away. The optional-returning signature of `selectedMemberCardType` and its callers' checks stay as they are. A member deleted since the list was drawn gives an empty type. `cardTypeFromText` on that probably matches neither `Count` nor `Points`, so the dialog still opens. That is worth pinning in a test, not changing here.

I considered keeping the record set and just closing it right after the read. That would still tie the menu to a shared object other code uses, and it would go against how the member store is moving. There, `storeNewMember` now goes through `desk->connection()` and plain SQL rather than `记录集1`, and `memberDb` through `desk->connection()` rather than `数据库连接1`. So I'll follow that direction. `filterByCardType` switches from `m_desk.数据库连接1.connection()` to `m_desk.connection()`. Beyond that it keeps its current logic.

`loadCardTypeFilter` walks a set from `外部数据库1.query` over kaleixing ordered by "卡类型 COLLATE PINYIN" and adds each name. If the query fails, it silently adds nothing. I'll get the connection from `m_desk.handleConnection()` and add `cardTypeNames(*db)` in one call. Without a connection only "所有会员" remains, as before when the query failed. `cardTypeNames` must keep the pinyin ordering. I still need to check how it handles a failed read, because it hands back a plain list with no failure signal. The new `services/deskreads.h` include is needed, and the operator login window already uses that header for `operatorNames`.

Tests should cover a few things. A failed card-type read shows the member-list failure and opens no dialog. A count card refuses exchange with "次数卡不参与礼品兑换！", and a points card refuses recharge with "积分卡不需要充值！". A valid card opens the right window. The filter combo lists "所有会员" first, then the stored types in pinyin order. After each menu action, the shared record set should not be left open.